The code-mapping editor windows and the TFM9 table-relationship window each implement the same editor-view plumbing themselves. That plumbing covers showing messages, reloading the grid while keeping the current cell, tracking the current row, running first-show work only once, building the bold title line, and reporting a save the database refuses through TrataErros while keeping the user's edits. Because every window has its own copy, the copies can drift apart and fixes have to be made several times over. I want all of these editors to share one behaviour for these things and to keep working exactly as they do now. The application-link/programme editor base class should also be renamed to a clearer English name.

Right now FormRelacionamento derives from QDialog and keeps its own m_dm and its own m_mostrado flag. It implements VisaoRelacionamento's mensagem and atualizaGrade itself and has its own linhaAtual. In showEvent it calls QDialog::showEvent and then does the first-show work once, guarded by m_mostrado. Its monta builds the lblTitulo label by hand: bold, the point size raised by 2, a minimum height of 36. TFM9 does the same things with its own copies. On top of that, TFM9 catches db::Error around _Show, reloads the model, calls TrataErros, and then puts the cursor on the first row in the code column. Nearly all of this is duplicated.

I plan to move the shared part into a common base, EditorForm, which derives from QDialog and virtually from EditorView. It will own mensagem, atualizaGrade, modoEdicao, linhaAtual, and the once-only showEvent, which hands off to a virtual primeiraExibicao. It will also own criaTitulo, grava for writes the database refuses, and m_dm. FormRelacionamento becomes CodeMappingForm on top of it. It keeps only abreLista from the view interface, overrides primeiraExibicao instead of showEvent, and registers its grid with defineGrade, passing a reload lambda and the code column constant. TFM9 does the same, giving colunaCodigo() as the column. Inheriting virtually from EditorView matters because VisaoRelacionamento probably also derives from it. With a plain base, mensagem and atualizaGrade could end up ambiguous, so I need to check that VisaoRelacionamento's inheritance is virtual too.

I have to update the subclasses of the renamed class, which implement pesquisa and pass their modules to monta, and everything that uses m_dm, which now comes from the base. Tests should check these points:
- the first-show work runs only once across repeated shows;
- atualizaGrade keeps the current row and column;
- with no current cell, the cursor falls back to the code column;
- lblTitulo still has the same name and font;
- a refused save on opening reloads the grid and goes through TrataErros.